The manager-level test here, about an edit saved while the end of a run reads a file, assumes that the end of a run reads back the data archive it just packed in order to stamp it. That should not be the case. What a run placed should be identified by what it placed, not by reading it again afterwards. Once that holds, this test's hook never fires. What it meant to guard still matters: a user's edit saved during that final read must stay the user's. That guarantee should be tested where the read actually happens.

The test in this file creates a project with the SDK's archive cache removed, so the packer makes `data/core.brk` anew. It installs an `setAfterContentRead` hook that appends a user's line to the archive once the archive is open. It then expects a configure with `fake-sdk-56` to keep the edit, with the run's version written beside it as `.new`, and expects Keep Data to leave the edit alone. All of this depends on the end of the run opening the archive for its digest. If files the run placed are taken from what the run itself recorded rather than read back, the hook never sees the archive open. `users` then stays empty, and the test fails on its premise rather than on any real behaviour.

I could look for some other file that the end of a run still reads at manager level. Which files those are is incidental to the whole pipeline, though, and such a test would break again the next time that changes. The real guarantee belongs to the hash computation. So I drop the test here and pin the guarantee where it lives. A unit test runs `ComputeHashesTask` on a recorded file that the run did not place, with the hook appending during the read. It then checks that `ownerOf` reports `Owner::User`. That covers two things: the recorded stamp is one the edit does not match, and no identity is kept of content read half-way.

The packed archive still needs coverage as the program's file. I add rows for `core.brk` to the killed-upgrade test, both with every file touched and with the folder copied by cp -r. Along with this, the journal's `changedSincePlaced` probably has to take the current step, so that it only checks paths the programs may rewrite. A copied journal also has to carry content placed at paths the project file does not name.